The scripted FTP test server cannot simulate another host reaching the client's active-mode data port before the real server. So nothing tests whether the client takes data only from the server it is talking to. Test scripts need a way to stage that intrusion.

In active mode the server's transfer path just connects to the endpoint from the client's PORT command and sends the file contents. To model a stranger I want a separate socket bound to 127.0.0.2. It connects to the same endpoint first, sends the script's forged bytes and shuts down its send side. Only then does the real connection go through. Binding a distinct loopback address is the point: the client sees a different peer address, not just another port from 127.0.0.1. That needs 127.0.0.2 to be usable on the test machine. Linux routes all of 127/8 to loopback, but some platforms probably need an alias, so I should check where these tests run. The forger socket goes out of scope when the coroutine returns, so it closes before the real connect starts.

The script needs a new string field, empty by default, so existing scripts keep their current behaviour. Passive mode is left alone. A completed connect only means the kernel queued the connection. Both the forged and real connections may therefore sit in the client's backlog. If the client accepts one and stops listening, the real connect can fail. The test should assert that the client's downloaded data equals the real contents and never contains the forged bytes, and that the transfer still ends on the 226 reply.